Replacing a file through the atomic writer always gives the result either the old file's permissions or the usual new-file permissions. Callers that write scripts or programs need the result runnable by everyone and writable by the owner, set as part of the same replacement, not afterwards.

Today Begin resolves the link, stats the target and picks the mode for the temporary file. When there is no existing file, it reads the umask by setting it to zero and restoring it, then uses 0666 masked by it. Presumably an existing file's mode is kept otherwise. It then calls fchmod on the temporary file before the rename. Nothing lets a caller ask for an executable result. Running chmod after the commit leaves a moment where the new file is in place but not runnable, and it can fail separately. So the mode has to be decided in Begin.

I'll add a two-value choice as a defaulted parameter so existing callers keep today's behaviour. The executable choice sets exactly 0755 after the usual selection. That means it overrides both the kept mode and the umask. I'll use a small enum rather than a raw mode_t, so callers can't pass arbitrary bits. Callers that write runnable files probably need updating, and that still needs a look.

Tests should pin down three cases. A new file and a replaced 0644 file both come out 0755 with the executable choice, even under a restrictive umask. The default still keeps the old file's mode.